When a decode run finds no telemetry frame at all, velmora4-decode says nothing about it, even with --verbose. Someone feeding it pure noise sees only the per-frame damage notes, or nothing, and cannot tell that the output is empty. The tool should say so plainly, after any damage summary.

Right now runDecodeCommand decodes everything through decodeAll, prints the problemSummary when it isn't empty, and never reports how many telemetry frames came out. In the verbose test, one byte of "x" gives the offset note ":0: 1 byte of noise before the first FEND" and nothing more, so an empty CSV goes unexplained. I'll capture run.counts.telemetryFrames inside decodeAll. Once decodeAll succeeds, and before reportLeftOut, the command prints "the run held no telemetry frame" through tell(err) when the count is zero. That puts the line after the damage summary.

The message is skipped under --quiet, and also when the output is a report record, which probably has its own notion of emptiness and shouldn't gain a new stderr line. Existing tests that expect an empty err for garbage now need this trailing line. In the verbose-noise test, the expectation becomes the offset line followed by the prefixed "velmora4-decode: the run held no telemetry frame", which pins both the wording and the order.